The PE resource fuzzer checks resource spans and RT_RCDATA lookups. It never runs the version-resource parser. Archives can now carry an author's version resource, and the reader parses it when asked. So malformed RT_VERSION data in an untrusted image should be exercised, to show it loads without a fault.

The fuzz target parses the image, walks every resource entry, checks with FUZZ_CHECK that each entry's Data lies inside the input, and sums its bytes. Then it looks up RC data names and loads any archive found inside. The version parser that TArchiveFile::VersionInfo now relies on gets no coverage here. Yet the reader hands it whatever bytes an RT_VERSION entry holds, so hostile input reaches it.

The cheapest place to hook it in is the loop that already visits every entry. I will call pe::ParseVersionInfo on the data of any entry whose type is the numeric id RtVersion. I test !e.Type.IsName() before comparing the Id, so a named type is not mistaken for it. I discard the result: the property is only that parsing ends without a fault, whether it returns a value or nothing. It also needs the version_info header, and the comment at the top that lists the properties should mention version resources too.